Clicking a row's indicator (the row header at the left of the data grid) does not make that row current. The dataset cursor and the highlighted cell stay on the previous row. As a result, a following action such as "Delete" in the main window removes the wrong sale. A click on the indicator should behave like a click in one of that row's cells. It should post any pending edit to the row it was typed in, move the cursor and the current cell to the clicked row, and keep focus in the grid.

Today the grid makes the vertical header clickable and turns off section highlighting, but nothing is connected to its press. Whatever the header does by default probably never reaches our cursor sync, or does so through a whole-row selection, which a single-cell grid does not do. So the dataset's CurrentRow and the view's currentIndex stay where they were. A click inside a cell already works, because it sets the current index and our handling follows it to the dataset.

I plan to connect the header's sectionPressed to a small slot. The slot sets the current index on the selection model to the pressed row, keeping the current column or using column 0 if there is none. It uses ClearAndSelect. Going through setCurrentIndex means the same path as a cell click does the work: posting the edit, moving the dataset, repainting. I don't need a second path to reach the dataset directly. The slot guards against a row outside the model and against a model with no columns.

The existing cell-click test becomes table-driven over two cases, a cell click and an indicator click. Each case starts on the first row, types "Cog" into row 0, clicks row 2, and then checks five things: CurrentRow is 2, currentIndex is cell(2, 1), the state is dsBrowse, row 0 shows "Cog", and the grid still has focus. A main-window test checks that clicking the third indicator makes "cherry" current, and that Delete followed by Save removes exactly that sale. That test needs QHeaderView included.